In the viewer, choosing a problem in the list does bring up its record and the record's text, but nothing in that text marks the problem's own line. The user has to read through the text to find it. The problem's line should be selected in the text. Separately, when an in-place change of the file was cut short, a note file ends in ".merivox-change" and sits beside the data file. After a reload the viewer should tell the user about it, as the summary already does, and the counts must stay shown.

Today the viewer test's problemChoosesRecord checks two things after a problem is picked: the table's current row is the expected record, and the text pane contains the line number followed by two spaces. Nothing checks where the text cursor sits, so a viewer that only shows the record passes the test. I want the problem's line selected in the record's text. The check reads the text cursor's selected text, trims it, and requires it to start with "<line>  ". That is the same numbered-line form the existing assertion already searches for, so the line-number prefix in the text is probably what I select against. I trim because selectedText can carry leading whitespace or a paragraph separator, and I don't want the check to depend on exactly where the selection starts.

The second point is the note a cut-short change leaves beside the file. The summary tests expect the text "Eine Änderung der Datei wurde nicht zu Ende geführt (usrprobe.dat.merivox-change); das nächste Merivox, das die Datei ändert, vollendet sie." when a file "usrprobe.dat.merivox-change" with content "@merivox-change 1 " exists. After a reload the viewer should report the same thing in its message. The existing countsStay test already runs through unchanged, grown and vanished files and compares the counts and the message after reloadFile. I add a boolean note column and a row "a change cut short". That row keeps the file unchanged, writes the note next to it and expects "7 Einträge, 4 Probleme" together with the opening of that sentence. The existing rows get false.

The note is written after the data file is written or removed and before reloadFile, so the reload is the first load that sees it. The counts should not change: the note reports on the file and does not replace its contents. I also keep the deep-folder setup so the message and the counts still have to share the narrow status area. That detects whether the longer note text pushes the counts out.

The viewer code still needs a look on two points. Selecting the problem's line has to happen when a problem is chosen. On reload, the viewer probably needs to pick up the same note check the summary uses rather than a second copy of the wording.